When a chart has more combo points than the collector will gather, the combo count shown during playback quietly comes up short and gives no hint that it is partial. The playback status should say when its combo is incomplete, so users don't mistake a truncated count for the chart's real total.

BuildPlaybackTimeline pushes one ComboCount event for every point returned by CollectSortedJudgePoints. That collection stops at kMaxJudgePoints, which guards against long notes at slow tempos asking for huge numbers of repeat points. Today the stop leaves no trace, so the timeline has no way to know its combo events are partial. The collector is getting an optional out-parameter that reports whether it stopped with points still left. The timeline will gain a comboComplete field, defaulting to true, and I will hand its address straight to the call. That is cheaper than collecting again or comparing counts against the cap afterward, because hitting the cap exactly while nothing is left is not a truncation.

Further along, the engine's Position carries comboComplete, and the view shows "COMBO 12+" when it is false. How the engine copies the flag from the timeline into Position still needs a look. The existing timeline test should check that an ordinary chart reports comboComplete as true. Forcing a real truncation would take millions of points, so that case is probably best covered where the collector is tested.